When the "Incomplete Files" folder cannot be used, the start-time cleanup only logs a debug line and says nothing more. This happens when the folder is a symbolic link, belongs to another user, or is open to others. The operator should be told at start which folder is refused and why, so the cause of failed receptions can be found and fixed.

Right now UnfertigeDateienBeimStart returns a std::vector<TWeggeraeumt>. When PrepareIncompleteFilesFolder fails, it writes a debug line and returns an empty list. The caller then can't tell "nothing to clean" apart from "folder unusable", so the operator is never told. I want the function to return a small struct with the moved-away list plus a refusal reason. The reason comes from IncompleteFilesFolderRefusal, which names the folder and says why. A plain bool would drop that text. BeimStartMeldung will build the start message from the struct: the refusal text when the folder is refused, otherwise the usual WeggeraeumtMeldung.

Every caller has to change. In this test, the resume case now checks the result's weggeraeumt field is empty. The other cleanup tests need the same edit. A new test should cover a symlinked folder and a world-writable one (mode 0777). It should check that nothing inside is touched and that the exact reason is reported.